Lint output gets slow when a large scenario description draws many warnings. Each warning rescans the whole description text to find its source line, so the cost is quadratic. Reporting should stay linear in text size plus warning count, and the messages themselves must stay exactly as they are now.

At present `lint_messages` loops over `result.warnings` and, for each one, passes the full description text to `format_diagnostic` through `text_of`. Rendering the source excerpt probably means walking the text from the start to reach `w.site.line`. With one warning per line of a big description, that adds up to a quadratic amount of work. The text never changes within one call, so I build a `LineIndex` once for `descriptions.line_text` and once for `descriptions.train_text` before the loop. Each warning then gets a pointer to the index for its `Description`.

I build both indexes up front rather than lazily, because it is simpler and only two texts exist. After this `text_of` has no callers and can go. `format_diagnostic` needs an overload that takes a `LineIndex` pointer, and `LineIndex` may be new too. That probably touches the diagnostics header, and `compile_messages` may want the same treatment, which still needs a look. Tests should pin down that the output is byte-for-byte the same as before, including warnings on the last line, on lines without a trailing newline, and in both files.